When stereo is drawn row-interleaved, each eye's pass puts pixels only on its own rows, every other row. The tube visibility search still treats every pass as covering all rows. It keeps triangles that can only show on the other eye's rows, and it judges occlusion by pixels the pass never draws. The culling for each pass, first eye and announced second eye alike, should cover only the rows that pass draws, so less geometry is sent.

Today faceCulling and secondEyeCulling build their culling from cullingFor using the pass projection, modelview and viewport size, and then return it. Nothing in that culling says which rows the pass fills. The search in searchTube walks every pixel row of a face's footprint, so a triangle that wins the depth test only on the other eye's rows is kept. The culling struct is gaining a rowParity field, -1 meaning every row, and searchTube will step two rows at a time from the first row of that parity. What is left here is to fill that field. For the current pass I take keptRowParity(), and for the announced second eye I take secondEye.secondRowParity(). Both are window-relative, so I pass them through viewportRowParity together with t.viewport[1], because a viewport with an odd y origin flips which local rows are the kept ones. I will set the field after cullingFor rather than add another argument to it, because its callers and the tests call it with the plain four arguments. When no interleaving is active I expect the parity to stay -1. sameCulling must also compare rowParity so that cached second-eye work is not reused across parities. A test should check, for both first-row parities, that every depth-test winner on an eye's own rows is kept, that strictly fewer triangles are kept than without a parity, and that a lone pass matches the paired search.